The layout decoding code, and the code around it, still uses cryptic names: abbreviated parameters and fields like Flash, fw, HasRus, AdrFix, EngTab, RusTab, NewGen, the KeyArray values eb, em, rb and rm, and GetUniStr. A reader cannot tell what they mean without digging. The names should say what they hold, such as the image, the firmware, the English and Russian upper and lower layouts, and the address correction, with no change in behaviour.

decodeLayouts takes the flash image, the firmware descriptor, whether a Russian table exists, and a mutable address correction that the key codec settles while it reads. For each key (11 on new-generation firmware, 12 otherwise) it decodes the English upper and lower tables, and the Russian ones when present, through KeyCodec::GetUniStr. The logic is fine. The trouble is that every name is a terse abbreviation, and the same abbreviations spread through the writer, the fuzz checks and the tests, so anyone working there has to keep a private glossary. I am renaming rather than adding comments, because comments would leave the call sites just as opaque.

This is a project-wide rename, so it has to land everywhere at once. The descriptor fields become newGeneration, englishTable, russianTable and key10Entry. The form fields become hasRussian, addressCorrection and firmware. KeyArray becomes Layout, with englishUpper, englishLower, russianUpper and russianLower, and kAllArrays becomes kAllLayouts. GetUniStr becomes decodeKey. The other renamed identifiers in this set follow the same scheme. The local lambda variable and the arithmetic on kEntryBytes and kTableBytes stay exactly as they are. No new tests are needed: the existing load tests for every firmware row and the fuzz reload check should pass unchanged once they use the new names, which shows the rename is purely mechanical.